The HTML results page has no way to show each competitor's number on their row, and no plain true/false flag for whether the results are final (only the provisional/final status text). Templates need both, so they can display the number and change layout or wording once results are final.

In BuildHtmlResults, each result row already computes n via numbers.Of(c, s). That value is only used to decide hasSplits, together with r.CardRead and n >= 0. The top-level data gets statusText, which is "確定" or "速報" depending on complete, but the boolean complete itself never reaches the template. So a template can neither print a competitor's number nor branch cleanly on completeness. The only current workaround would be comparing localized strings.

I'll expose n as a string field "number" on each row and expose complete directly as a boolean next to statusText. A boolean is better than having templates test statusText, because that text could change. One edge case: when n is negative, which the n >= 0 check suggests means no valid number, std::to_string gives something like "-1". Templates may need to guard this, and it's worth checking whether an empty string would be preferable. A test should render a complete and an incomplete event and check that the row numbers and the complete flag appear. Whatever templates read these fields probably need updating too.